Adding a folder with "include sub-folders" can send the folder walk into the kernel's own file systems, such as proc and sysfs, when the walk reaches them through the tree or through a symbolic link. Their links lead back into the real tree under names that are not real paths, so the list fills with bogus folders and the walk takes far longer than it should. The walk should skip these kernel file systems entirely. Real folders, including ordinary mount points, must still be walked, and the error reports must keep quoting the same step numbers.

Today walkEntry opens each folder, checks the attribute value for the hidden-system exclusion, reads the folder's device-and-inode id and records it in entered_ so a folder is never entered twice. It then lists the sub-folders and pushes each onto the next level with its path and whether it is a link. The repeat guard stops loops, but it does nothing about proc or sysfs. Those trees hold a great many distinct inodes, and their links resolve into the real tree by way of paths that are not real, so the walk keeps descending and lists paths that mean nothing to the user.

I need a test for "this folder lives on a kernel file system". statfs is the obvious choice, but devtmpfs reports tmpfs's magic number there, so I would rather read the file system type from /proc/self/mountinfo in the filesystem layer. If that read fails, the check answers false and the walk goes on as before. Reading the mount table for every folder would be wasteful, though. A folder can only switch file systems where its device differs from its parent's, so each Entry carries its parent's device as a std::optional, filled from id.device when the sub-folders are pushed. I only ask IsPseudoFileSystem when the device changes. Starting entries have no parent device, so they always get the check, and a starting entry such as /proc probably ends up Excluded and leaves the result. That fits: nothing on those file systems belongs in the list.

The new check goes right after folder.id succeeds and before the insert into entered_, so an excluded folder is never recorded as entered. It uses State::Excluded, which appendSurvivors already handles, and the comment on Excluded in the header should say that kernel file systems count too. A mount point of a real file system differs in device but fails the pseudo test, so it is walked as before.

While I am here, the walk should depend on what it actually uses rather than the whole Services bundle. The constructor takes Dialogs and EventPump and keeps them as dialogs_ and events_. The header forward-declares those classes and includes cstdint and optional for the new field. That means every place that builds a FolderWalk needs updating, and I still need to find them all. FileOps moves over to the FileSystem namespace, the folder handle becomes FolderListing, pathhelpers moves under platform, and FolderExists is now called through FileSystem. The bare 116 and 158 passed to ErrorReport::show become named enumerators with the same values, matching how the conversion run names its steps, so the user-visible reports do not change.

Every Entry construction now gives all four fields explicitly. Starting entries get linkKnown -1, Unchecked and nullopt. Sub-folders get the link flag, Unchecked and the parent's device. That keeps the meaning of linkKnown as it was, so starting entries are still looked up afresh with Attributes.

A test should walk from a folder that contains, or links to, a proc or sysfs mount and check that nothing beneath it appears. It should also check that the mount point itself is dropped, that a link to an ancestor is still listed only once, and that a real nested mount, for example a tmpfs, is still descended into if the mount table treats it as real. It is worth confirming that failures still report steps 116 and 158.